Listing every stamp as JSON is slow when there are many stamps. Each object's ISO 8601 time is assembled in a scratch buffer and then appended to a growing string, and the digits are re-derived even though the stamp's own text already holds most of them. Large listings should come out noticeably faster, with byte-for-byte the same JSON as today, including for odd stamps: skipped local times, years outside 0–9999, and offsets that are not whole minutes. The existing single-instant string helpers must keep working unchanged for their current callers.

Today AppendIso8601 fills a local 64-byte array with two digits at a time through PutTwoDigits, which divides and takes the remainder for every pair. A year outside 0..9999 goes through std::to_chars, bounded at text + 24. The result is then appended to the caller's std::string. DigitsOf counts digits with a loop over powers of ten. All of this runs once per stamp in a listing. The JSON listing now wants to build each plain object straight into a fixed buffer, so the formatter has to write at a caller-given position rather than append to a string.

I'll turn the body into PutIso8601(char* at, ...), which returns the end. The header promises kIso8601Room (48) bytes of room. AppendIso8601 becomes a thin wrapper over a stack array of that size, so existing callers see no change. Because the to_chars bound was tied to the old local array, the wide-year branch switches to PutDecimal, which other code already uses to write decimals at a pointer. PutTwoDigits will copy from kPairs, the pair table that is probably already in this file for PutDigits, instead of dividing. DigitsOf becomes a sum of comparisons, which keeps its 1..8 range for numbers below 10^8.

I can do more for stamps than a faster general formatter. A stamp's text, "MM/DD/YY HH:MM:SS", already holds the month, day, two-digit year and the whole clock time, though not in the instant's order. PutStampIso8601 can write the century from t.year / 100, copy those pieces with memcpy, add the separators and 'T', and then write only the offset sign, hours and minutes. This works only when the local time is the text's own and the offset needs no seconds. So it falls back to PutIso8601 whenever the instant is kSkipped, the year is outside 0..9999, or instant.offset % 60 is nonzero. The JSON caller copies 17 bytes of the text, so the text has to be a full stamp. I'll keep that a precondition and not check it here.

Tests should compare PutStampIso8601 against PutIso8601 across exact and ambiguous instants, positive, negative and zero offsets, half-hour offsets, skipped times, an offset with leftover seconds, and years near the 0 and 9999 edges. AppendIso8601 and Iso8601 output should be unchanged for wide and negative years. DigitsOf needs checks at 0, 9, 10, 9999999, 10000000 and 99999999.